Formatting across the server, remote-call client, tests and benchmark code is inconsistent. Some lines run well past the width used elsewhere. Third-party headers such as httplib and nlohmann/json sit in their own trailing block in some files but not others. Short if/else pairs are crammed onto single lines. Access specifiers start at column zero. Every edit therefore produces unrelated whitespace churn, and reviews argue about layout instead of content. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour.

This benchmark file is typical of the problem. The signature of `Carditem`, the `posix_spawn` failure check, the `waitpid` status check, the temp-folder assignment in `ServedDemo` and the bearer header in `OverHttp` are each written as a single line. Those lines are noticeably longer than most of the code around them. The port-detection loop packs `if (...) url = ...; else sleep...` onto two lines. `<httplib.h>` sits alone in a block after the standard headers, separated by a blank line, even though it is just another angle-bracket include. The other files I am touching show the same habits: a test fixture with `protected:` at column zero, `<nlohmann/json.hpp>` split off on its own, and long argument lists in `RunRemoteCall` and the `ApiClient` helpers.

The cause is that nobody shares a formatter setting, so each file reflects whoever last typed in it. Fixing these places by hand would drift again within weeks. So I want one formatter configuration and a single mechanical pass over every source file. Doing it in one sweep keeps the history readable, because later changes will not mix reformatting with real edits.

The rules I am settling on follow from what reads best here. There is one column limit, somewhat narrower than the longest lines today. Calls are wrapped at argument boundaries with continuation indent or alignment to the open parenthesis. An `if` with an `else` always gets its branches on their own lines. A lone short `if` such as `if (url.empty()) throw ...` may stay on one line. Access specifiers are indented half a level. All angle-bracket includes are merged into one sorted block ahead of the quoted project headers. That last rule moves `<httplib.h>` up between `<fcntl.h>` and `<signal.h>`. I am choosing a merged block over preserved groups because the separate trailing group was never applied consistently.

Reordering includes is the one part that is not purely whitespace, so I check it deliberately. httplib is a header-only library that pulls in its own system headers. Moving it before `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` should not change what compiles. Still, I want a clean build of every target rather than assuming it. The same care applies to nlohmann/json moving among the standard headers in the process test.

The other edge cases are string literals and initializers that the formatter reflows. The openssl command in the HTTPS test is built by concatenating literals with `key` and `cert`. After wrapping it must produce exactly the same command text. The `cases[]` table of refused start-ups now spreads its nested braces over several lines, and its entries must keep the same values in the same order. The `cases[]` table's strings and the benchmark's `R"({"args":)"` raw string must not be split or altered. I also confirm that the `for (auto _ : state)` loop in `HealthOverHttp` keeps its single-statement body after its `if` is broken across two lines.

There is no behaviour to pin down with a new unit test. What matters is that the existing suites and benchmarks build and pass unchanged, and that running the formatter a second time is a no-op. I would add a format check to the build or CI so that the tree stays formatted and this kind of drift fails early instead of accumulating.